The Insert menu's file commands do nothing today. Picture from file, gallery item, Flash and video are all greyed out, and invoking them has no effect, because they were waiting on the pasteboard bridge. Users should be able to pick one of these items, get an open panel limited to the file types that fit that kind of insert, and have the chosen files placed on the current page.

Right now the window commands keep a list of "unavailable" actions: actionAddFromFile:, actionAddGalleryItemFile:, actionAddFlashFile: and actionAddVideoFile:. Validation turns these menu items off. perform() treats them as known but deliberately without effect, so it returns true while doing nothing. The existing test, InsertsWithoutThePasteboardBridgeStayDisabled, locks that behaviour in. With the bridge now available, I want to drop the unavailable list entirely and route these four selectors through the handler table like the other commands.

Each handler asks an open panel for its extensions. Pictures offer bmp, jpeg, jpg, tiff, tif, png, gif, psd, pict, tga and pdf. Gallery items offer galleryitem, pwg and pwt. Flash offers swf. The handler then passes the chosen paths to the insert path. A cancelled panel returns no paths, so nothing should happen and no alert should show. Picture files the image readers can decode go in as picture objects; anything else goes through the import. If no object results, an alert says the picture could not be converted. Rather than call QFileDialog directly, I'll keep the panel behind a settable std::function. Tests can then capture the offered extensions without a modal dialog.

The test should check three things. The picture item validates as enabled, and triggering it offers exactly the picture list in that order. perform() for the gallery and Flash selectors returns true and offers their lists. While moving things, I also notice the test file closes its anonymous namespace too early, leaving the later tests outside it. I'll move the closing brace to the end of the file.